The download and finished lists are driven by a once-a-second poll, and every poll rewrites each cell of every task, whether or not its value changed. The list keeps its own copy of every row and reports changes in its own way, so we can't limit updates to what actually changed. The wanted outcome: the lists look and behave as they do now (same columns, widths, alignments, state icons, single-row selection, context menu, double-click), but after a poll the list is told only about the rows whose values really changed.

Today each list is a QTreeWidget. MainWindow builds it in MakeReportList, which sets geometry, selection mode, icon size, header titles, alignments and widths. TreeListView is then attached to it after the fact. Each row is a QTreeWidgetItem. AppendRow copies the header's alignment onto every column of the new item. The state image number is kept under a private role next to the icon. Text goes through ToQString and FromQString on every read and write. The row data lives inside the widget, and the widget decides how each setText is reported to the view.

That ownership is the problem. The task logic calls SetCellText and SetStateImage for every cell on every poll. I want the list to be told only of rows whose values differ, and I can't put that policy inside QTreeWidgetItem. So I'll move the storage into a model of our own and show it with a plain QTreeView. The model holds the rows and the column descriptions. It can compare old and new values and decide what to announce. I could instead add compare-before-set checks inside TreeListView on top of the items. That still leaves each item reporting itself one by one, and it keeps two ways of knowing what a row contains. A model is the place Qt expects this to live.

With the model in place, TreeListView becomes a thin forwarder. RowCount, AppendRow, RemoveRow, RemoveAllRows, CellText, SetCellText, StateImage and SetStateImage all delegate to the model. The model now has to handle out-of-range rows and columns, which the item code checked inline. It also has to keep returning kNoIcon for a row with no image. SelectedRow reads selectedRows() from the view's selection model and keeps -1 for no selection. Because the view is single-selection with whole-row behaviour, the first selected row is the only one.

Building the widget also moves here. Create makes the view and the model, parenting the model to the view so the view owns it. It then applies the same setup MakeReportList did and returns the view so MainWindow can keep its pointer fields. Column widths have to be set after setModel, since the column count now comes from the model. Titles and alignments travel as column descriptions into the model. MakeReportList, its includes, and the Attach calls go away from MainWindow. Whatever MainWindow connected to itemDoubleClicked probably needs to move to the view's doubleClicked signal, and the context-menu hookup needs a look too.

The tests also change. They can no longer reach topLevelItem. They need small helpers to read the rows and text shown through the model. Selection and double-click should be real mouse clicks on the viewport at the visual rect of a cell, not a synthetic item signal. That way they exercise the connection that actually runs. If the model batches its notices, the test must let them be delivered before clicking.

The new test should pin the point of the change. Append three tasks and poll once so the rows settle. Then change the engine state for only one task and poll again. Assert with a signal spy that the model announces only that row, and nothing when nothing changed. The existing tests still check that the first list starts empty, that saved tasks appear with the right names, and that the "————" placeholder shows after a poll.